Choosing the tutorial on the title screen does nothing visible when the tutorial launcher cannot be started, for example when it is not installed. The player returns to the title with no hint of what went wrong. When the launcher fails to start, the game should tell the player with a message box so the failure is not silent.

RunLauncher builds the launcher path from g_instData.GetTutorialPath(). If the display is full-screen, it drops the cooperative level to normal; in either case it then stops effects and runs the launcher with plat::_spawnl in wait mode. Afterwards it puts back exclusive full-screen mode and the display mode. The return value of _spawnl is thrown away, so a launcher that cannot be run looks the same as one that ran and exited. I will keep that result and, when it is -1, show a text box through the app. To do that, RunLauncher needs the CClntApp, so it takes app as a parameter, and the tutorial case in RunTitleScreen passes it in.

The check goes after the display is restored, so the text box draws on the exclusive full-screen surface and not in normal cooperative mode. The text id is "FENOTUTR". Its string resource probably still needs to exist or be checked elsewhere. Only -1 is treated as failure. A launcher that starts and returns its own nonzero exit code is not reported. A test should confirm that a missing launcher shows the box exactly once and then goes back to the title, and that a launcher that starts successfully shows nothing.